The player gives no way to see which effects it knows or what properties each one takes. Script authors need a `--list-effects` option that prints every registered effect with its properties (name, type, components, default) and exits, without opening a window, archive or sound.

Today DemoApp::initEngine calls Engine::initEngine and then calls registerBuiltinEffects and registerProductionEffects directly. To list effects from runPlayer without starting DemoApp, I need that same registration on a bare Engine before any display, archive or sound is opened. If I copy the two calls into the player entry point, the list and the real player could drift apart as effect sets are added. So I am putting the pair behind one registerPlayerEffects(Engine&) in a new PlayerEffects header. DemoApp uses it in place of the two calls and the builtin and production includes, and the listing path uses it too. That way the listing shows exactly what the player registers.

Beyond this file, I need to parse the flag into CommandLine::listEffects, add a usage line, and write an effectListing formatter. In runPlayer, --help is checked first and returns before the listing. A test should check that the flag defaults to false and that --list-effects sets it.